When the gateway sends a run of pure TCP acknowledgements, one per record, each one is written to the tun device on its own. That costs a write and the network stack's processing for every ack. Only the last ack in such a run matters, so the device should get just that one.

Today `loop_device_write_merged` lazily creates the device's `offload_merge` and returns early only when the device is open and `offload_merge_add` accepts the packet, meaning it joins the held TCP segment. Anything else, including a bare acknowledgement that follows a held one, makes it call `loop_device_flush` and write the packet out separately. A burst of acks therefore turns into one write per ack. Because a later cumulative ack for the same flow covers everything an earlier one said, the held ack can be replaced in place instead of flushed. I add `offload_merge_supersede` as a second attempt after `offload_merge_add`, still only while `device_open`.

The supersede check has to be narrow. It should apply only to TCP, in the same flow as what is held, with no payload, carrying only the ACK flag, and an acknowledgement number that does not move backwards. Otherwise the window updates or duplicate acks that the stack relies on would be lost. UDP never takes this path, so the DNS filter still sees every UDP packet. Tests should cover three cases. A run of acks leaves only the last one in the buffer. An ack carrying data, SYN, FIN or RST, or belonging to another flow, flushes what is held. A data segment following a held ack behaves exactly as before.